If the presenter window is closed while it is fullscreen and then opened again, the new window comes up windowed but the mouse cursor stays hidden. The cursor's visibility should always match the window's mode, so a freshly opened window should always show the cursor. Separately, the presenter's own state is called a "display", which is easy to confuse with SDL's monitor "displays" (desktop display mode, virtual display). It should get a name that says it is the window, renderer and shown image the presenter owns, with no change in behaviour.

Today the presenter keeps its SDL window, renderer, the streaming 320x200 texture, the pre-scaled target texture and the image being shown in one struct named `Display`. `OpenDisplay` creates the window with only `SDL_WINDOW_RESIZABLE`, so it always starts windowed. `ToggleFullscreen` flips the mode and calls `SDL_ShowCursor`, hiding the cursor in fullscreen and showing it otherwise. `CloseDisplay` drops the textures, destroys the renderer and window and quits the video subsystem, and `RunPresenter` opens, loops and closes.

The bug is that cursor visibility is SDL-wide state, not window state. If the user goes fullscreen, the cursor is hidden, and the presenter is then stopped, nothing sets it back. Whether `SDL_QuitSubSystem(SDL_INIT_VIDEO)` resets it is something I do not want to depend on. The next open creates a windowed window, but the cursor may still be hidden, so it no longer matches the mode. The direct fix is for the open routine to call `SDL_ShowCursor(SDL_ENABLE)` once the window and renderer exist, because a newly opened window is windowed by construction. I could instead show the cursor in the close routine, but that only covers an orderly close. Setting the cursor state where the windowed state is established keeps the two tied together, whatever happened before. Restoring the previous fullscreen mode on reopen would be another option, but the window is deliberately created windowed, so the cursor should follow that.

The call goes at the end of the successful path, after `largestTexture` is settled and just before returning true. If opening fails, `RunPresenter` closes straight away, so no window stays open to show a cursor over and leaving the cursor untouched there is fine. The fallback path that creates a renderer without vsync still reaches the same point, so it gets the call as well.

While I am in here I want to rename the struct. "Display" already means a monitor in this file: `SDL_GetDesktopDisplayMode(0, ...)` and the "virtual display" comment both use it that way, while the struct means something else entirely. I will call it `Presentation` and update its comment to say it holds what SDL gives the presenter plus the image it shows. `OpenDisplay` and `CloseDisplay` become `OpenPresentation` and `ClosePresentation`, and every parameter and local named `display` becomes `presentation` in `DropTextures`, `HandleEvents`, `EnsureTextures`, `Draw` and `RunPresenter`. This is purely mechanical. Every field access keeps the same meaning, the loop logic with `newestImage`, `imageWaiting` and `stopRequested` is unchanged, and the event cases are untouched. All of these names sit in an anonymous namespace, so other files should not refer to them, though a quick search costs nothing. Some continuation lines in the SDL calls will be misaligned after the longer name, and a formatter pass should fix that.

A test should cover the sequence: open, toggle fullscreen so the cursor is hidden, close, open again, then check that `SDL_ShowCursor(SDL_QUERY)` reports `SDL_ENABLE`. That probably needs a dummy video driver, and `ToggleFullscreen` may need to succeed there. If it cannot, a simpler test can hide the cursor directly before opening and assert that it is visible afterwards. I would also check that a failed open leaves the cursor state alone, and that existing presenter tests, such as the `presentedImages` count, still pass unchanged, which confirms the rename had no effect on behaviour.